Downloading a user image reports its outcome as a plain int. That one number mixes success (0), "port not available" (-1) and the download's own failure codes. Callers and tests can compare it against any integer, or against another operation's codes, and the compiler never objects. I want the user-image download to report a distinct, scoped result of its own, as erase and upgrade do. Operators must still see the same error numbers, for example "Error # : 1" when a keypad stops echoing.

Right now DownloadUserImage returns int. Its header says "0 success, -1 port not available, or a UserDownloadResult". The enum is unscoped with an int base, so kUserDownloadNoEcho, kUserDownloadWrongEcho and the shared kPortNotAvailable all turn into int without complaint. In the repeat-download tests, the fake bench keeps the download's return in a const int and hands it back in its Outcome alongside ExpectedUserImageMs. Records are checked against a bare 0 or kUserDownloadNoEcho, and the timing-only bench returns {0, 5000}. Nothing stops someone from writing an erase or upgrade code into that slot.

I'm making UserDownloadResult an enum class with kOk, kPortNotAvailable, kNoEcho and kWrongEcho, and having DownloadUserImage return it. I could keep the int and add casts at the call sites, but that keeps the very ambiguity I'm removing. The values stay at 0, -1, 1 and 20, so whatever turns a result into the operator-facing number should still print 1 for a missing echo. That part probably needs a look. The test already pins it: keypad 2's failure line must read "Error # : 1".

In this test file the bench now stores a UserDownloadResult, and the timing bench returns UserDownloadResult::kOk. The UnitRecord assertions compare against TransferResult(UserDownloadResult::kOk) and TransferResult(UserDownloadResult::kNoEcho). The record's result is probably a wrapper that can hold any operation's outcome, so the test checks both which operation produced it and which value it has. The other download, PTY and erase tests switch to scoped names in the same way.